Translation settings chosen in the settings dialog do not persist. A user who picks a language and turns translation or write mode on or off gets those choices back at their defaults on the next start. The choices should be saved to the application's ini file under the OVO section as the language code in upper case, the write-translations flag and the translate flag, so they survive a restart. Cancelling the dialog should write nothing. A test should cover both cases.

TOvoPrevod::EditSettings goes through the installed TranslationManager, whose editSettings returns an optional Settings. nullopt means the dialog was cancelled. Applying a result already updates Language, Translation and WriteMode in memory. Nothing is written out, so the values are gone at the next start. The fix is to write the accepted settings to Prelma.ini in the working folder right after applying them. That is probably the same ini the startup code reads, and I still need to confirm that the startup code reads these keys back. On cancel nothing is touched. The test checks that cancelling does not even create the file.

The Settings struct carries a translate flag, a write flag, a language code and a display name. Judging by the test data, the code "deu" has to end up as "DEU" both in prevod.Language and in the LANGUAGE key. So upper-casing must happen once, where the settings are applied, and the saved value must be taken from there rather than from the raw struct. The display name ("Deutsch") is not saved. The test expects exactly three lines in the OVO section: LANGUAGE=DEU, WRITE.TRANS=0 and TRANSLATE=1, in that order. The booleans are written as 0 and 1. I should use the existing IniFile class to update only that section so the rest of the file is kept. I also need to check that writing into an ini that does not exist yet creates it.

For the test, the AnsweringManager stub needs a settable settings member instead of always returning nullopt. The new test first calls EditSettings with nothing set and checks that no file exists. It then sets German with translation on and write mode off, and reads the OVO section back through IniFile. That pins down the key names, their order, the value format and the upper-casing.